The road geometry code keeps its own private helpers: one cuts a value to 16 bits, and one treats a projection depth of 0 as 1. Other race code is likely to need the same behavior. Move these helpers into the shared race math header so that every part of the race code wraps and divides the same way.

Right now road_geometry.cpp defines Wrap16 and NonZero in its anonymous namespace. Wrap16 casts an int to int16_t, and NonZero turns a depth of 0 into 1. The race's records hold 16-bit values, and the projections divide by depth, so these rules belong beside the other shared helpers such as Sign, ClampSegment and RoundToInt. Another projection file would otherwise grow its own copy, and the copies could drift apart. I'm moving both into race_math.h as inline functions with the same signatures and bodies, and adding cstdint for int16_t. road_geometry then includes race_math.h and drops its local copies.

Nothing changes in behavior. The one risk is a name clash: another translation unit may still have a local Wrap16 or NonZero that now conflicts with the header, so that needs a look. The existing road geometry tests should pass unchanged. A small test could fix the two rules: Wrap16 wraps 0x8000 to -32768, and NonZero(0) is 1.